Disc numbers and archive names can be issued a second time. If the clock is set back, the newest disc is removed, or a number is handed out and never filed, the next number repeats one that already exists. A folder or catalog whose name is not of the expected form can also corrupt the sequence or stop numbering altogether. Also, when a disc with a higher number is added, the catalogs on it are ignored if it is not the newest. A number handed out once must never be handed out again, whatever the clock or the database has done since.

Today nextSequence returns 1 whenever the name's day differs from today, so the result is always today plus a sequence. If the clock reads an earlier day than the highest existing name, numbering restarts at 001 of that earlier day. That name can already exist, or it sorts before discs that are already filed. NextDiscId takes DiscList.back() as the newest disc, so removing the newest disc frees its number again. A number returned by NextDiscId and never filed is forgotten entirely. NextArchiveName reads only the last entry of TempFolder, or the newest disc that has any catalogs. A higher catalog sitting on an older disc, such as after a clock change or an added disc, is never seen.

For the sequence rule, I change it so the day moves forward only when today is later than the name's day. Otherwise the name's own day continues and its sequence goes up by one. A small struct carries both the day and the sequence, so the callers build the name from that day rather than from today. The existing exhaustion check still applies, so 999 or 99999 on a day in the future still throws. If today is malformed (not eight characters), I keep falling back to today with sequence 1.

A durable memory is needed because of removed discs and numbers that were issued but never filed. The settings file already exists and IniFile provides read and write, so I store the highest DiscId issued as Status/HighestDiscId. NextDiscId takes the maximum of that value, the floor "20000101001", and every real DiscId in DiscList. It then writes back the number it returns. rememberDiscId writes only when the value is a valid DiscId higher than the stored one, so a stale call never lowers it. removeDisc calls it before deleting the folder, because the physical disc still carries that number. I considered keeping a counter instead, but the maximum over the remembered value and the existing names also handles databases created before this memory existed.

Any name that is not in the proper form would poison these maxima. So I check a DiscId as exactly eleven digits whose first eight form a real calendar date, with leap years handled. A catalog name must be a real date, five digits, a letter for the group, and a kind of n, f or d. After that it may have "_" and a three-digit volume, and then ".csv" in any letter case. NextArchiveName now scans TempFolder and every disc, and keeps the highest name by its first thirteen characters only, since group and kind do not affect the order. Names that fail the check are skipped. In DiscMaintenance, addDisc should refuse a source folder that is not a DiscId. It should also refuse when any copied catalog has an invalid name, because such entries would break numbering later.

Edge cases: a remembered value that is not a valid DiscId is treated as empty. Comparing strings works because every valid name has a fixed width. Scanning all discs costs one listing per disc, which is fine for normal database sizes.

Tests should cover several cases. nextDiscIdAfter("20240306004", "20240305") should give "20240306005", and the archive equivalent should also run on. "20240306999" on the earlier day should throw. A scenario table should show that numbers never repeat in each of these situations: the clock set back, the newest disc removed, a number issued but not filed, a higher disc added and then removed, the highest catalog on an older disc, and names of other forms being passed over.